The engine state keeps the web request's phase and purpose as bare small integers, and frame codes are passed around as raw numbers. Both the code and the tests have to remember what 3 or 7 means. Give these states readable names, so that reply handling and the tests say what they mean and a wrong value is harder to slip in.

Today EngineState holds serverPhase and requestKind as uint8_t. Their meaning lives only in a comment: phase 0, 2, 3 or 4, and kind 0, 1, 2, 3, 4 or 7. processReply switches on those literals, and its default branch silently swallows anything unexpected. triggerFileError is a uint8_t that is only ever 0 or 1. sendWithTime and the frame code byte take bare numbers as well. I am turning these into scoped enums whose underlying values match the old numbers, so anything that stores or logs them keeps the same values. triggerFileError becomes a bool. The switch then lists every kind explicitly, with no default, so a new kind added later is probably flagged by the compiler's warnings.

Because the enums are scoped, every comparison in the tests needs updating. In the form-level recalculation test, the check after clicking Button3 has to expect RequestKind::Recalculation. After the reply is processed and statpc reads "99", it has to expect RequestKind::None. The request is still issued only once, and the URL check stays as it is.